When printing finishes, the print engine's completion callback updates the window directly. If anything in that update throws, the exception escapes into the engine's callback, and nothing reports it. The completion handling should be covered the same way the window's other event handlers are, so failures get caught and reported.

PrintPage hands WB1->Print a lambda that holds a QPointer to the window and shares the printer. That lambda clears FPrinting and sets the hint line. On failure it defers Dialogs::errorReport with a zero-delay QTimer, so the modal box is not opened inside the engine's callback. Nothing around the body catches an exception, so one thrown by setHint or by building the hint string would unwind into the web engine. Elsewhere in the file set, handlers such as the cancel buttons' clicked connections wrap their bodies in Dialogs::guarded, so this callback should do the same.

I plan to wrap the whole body in Dialogs::guarded with a by-reference capture. That is fine because guarded runs synchronously inside the callback. The early returns for a destroyed window and for failure keep their meaning, since they only leave the inner lambda. The deferred error report stays deferred. A test could probably trigger a failing print and check that FPrinting is cleared and the hint is emptied.